Treasure code that asks whether a map's place is a beach cannot be tested without the beach table being loaded from data. Beach storage and place lookup should be usable from runtime code, so tests can seed beaches directly and clear them afterwards.

Right now the beach loader file owns `gBeaches`, `gBeachCount` and `Beach_FromPlace` next to `LoadTable`. Any code that looks up a beach by place therefore drags in the loader and its scenery and world-size dependencies. `Beach_FromPlace` subtracts `kFirstBeachPlace` in 64-bit and returns nullptr when the index is negative or at or past `gBeaches.size()`. I want to keep exactly that bounds rule and move only the storage and lookup to runtime beach code, which I will pull in through `runtime/beach_table.h`. Other loader helpers such as `Beach_ApplyLandingText` stay put. `LoadTable` still sets `gBeachCount` from the vector size. Tests that assign the vector directly will not update that count, but the lookup goes by `size()`, so that is fine.

The treasure tests probably need beaches present for the code under test to treat those places as beaches. The treasure-loss fixture fills `kBeach - kFirstBeachPlace + 1` entries so `kBeach` is just in range. The bribe test seeds six entries. Both teardowns clear `gBeaches` so the entries do not leak into later tests. Each test should check that its result stays the same once the beaches are seeded.